Every time a routine waits on a Chan under a cancellable context, the queue makes a fresh subscription to that context's end, and making one allocates. A consumer that loops on Take or TakeUntil with the same context pays this on every wait. Repeated waits under one context should not have to subscribe again each time. The behaviour must not change: ending a context still has to wake a waiter sleeping under it, many different contexts must keep working, and a new context must never be mistaken for an earlier one that is gone. The queue must keep working afterwards.

Today a blocking wait on the queue probably sets up its own subscription to the context before sleeping and drops it when the wait returns. That is simple and correct, but every call that reaches the sleep path allocates. For a worker that calls TakeUntil in a loop with a short deadline, that cost is paid over and over for the same context. The fix is to let the queue remember subscriptions across waits.

I'll give the Chan a small fixed set of subscription slots, held in a std::array and guarded by a mutex. When a wait begins, I look up the context and return early if one of the slots already subscribes to it. Otherwise I call OnDone with a callback that interrupts both notEmpty_ and notFull_, then put the result in a free slot. If every slot is taken, the subscription goes into a local that lives only for that wait. The background context never ends, so it never needs a subscription.

To match contexts I need a name for each one. I'll add Identity() to Context, which returns its shared state pointer and is null for background, and ContextIdentity() to Subscription, which returns the state it holds. Comparing raw addresses alone would be risky, because a context that has ended and been freed could have its address reused by a new one. A kept subscription owns the state, though, so that address cannot be handed out again while the slot holds it. Any match is therefore the same context. The header also needs the array and mutex includes.

Some edge cases need care. Once every slot is taken, the local fallback has to work exactly as the old per-wait subscription did. An end on any kept context wakes every sleeper on both conditions, so each waiter presumably rechecks its own context and goes back to sleep if it still has nothing to do. I still need to confirm in WaitLoop that a spurious interrupt is harmless there.

The test should use many contexts in turn, 40 rounds each with a new cancellable context. In each round it waits three times with TakeUntil and a 100us deadline, each returning ok with no value. Then a thread blocks in Take under that context, and cancelling it must make Take fail with ErrCanceled. Run this way, the rounds probably go past the slot count, so both paths are covered: the kept subscription and the per-wait local. Afterwards, a TryPut followed by a Take has to return the value, to show the queue is still sound. While I'm in these files I'll also rewrap a few over-long lines in the tests and the header to fit the line limit.